The bill management list mishandles month tables in yearly archive files. A file with "Tab_Ph3" and "Tab_Ph03" shows month 03 twice. A table like "Tab_Ph13" is read as month 13. Its file is kept from pruning only by accident. A file holding only other tables, such as "calls", is not protected in any direct way. Each month should appear once, whatever zeros come before its number, and only months 1 to 12 should count. Deleting a month should drop all of its tables. A year file should be pruned only when it holds no tables at all, so no calls are lost.

Today RefreshList takes every table whose name starts with "Tab_Ph" in any case and runs toInt on the rest. It makes one tree node per table. "Tab_Ph3" and "Tab_Ph03" therefore both become node "03", and "Tab_Ph13" becomes a node "13". The `unlisted` flag is set only when toInt fails. So a file with only a foreign table like "calls" has no nodes and no unlisted flag, and it is deleted as empty if it is not this year's and not unreadable. That loses real calls. On the removal side, remove() probably resolves a single table from the month number with actualTableName, so only one of two same-month tables would be dropped.

I'll add a small parser for month tables. It accepts "Tab_Ph" in any case followed by one or two digits, with a value from 1 to 12, and returns 0 for anything else. Tables are grouped by month in the order they are defined. Each node stores its list of actual table names under a second data role, and remove() drops every name in that list. That is better than rebuilding the name from the month, which can only ever find one spelling. For pruning I'll drop the unlisted heuristic and keep only the plain rule: prune when the file has no tables at all. Unreadable files and the current year are still kept.

The test makes a 2000 file with only a "calls" table, and a 2001 file with "Tab_Ph3", "Tab_Ph03" and "Tab_Ph13". It checks that one node shows up, "2001:03", and that both files survive. Deleting 2001-03 should leave only "Tab_Ph13". The 2000 file should keep its row, and the log should read "删话单:2001-03".